When dpkpack fails to open a package for listing, the reason it prints is guessed afterwards: it reopens the package file and probes the temporary directory to find an errno, because the reader returns only a bare code. That guess can name the wrong cause, for example a temporary-directory problem when the package read itself failed. The message should give the system's own reason from the call that actually failed, whenever that call reported one.

Today listPackage keeps the reader's result from reader.open as an unsigned code, and packageReadFailure has only that code to work with. It treats ERROR_INVALID_DATA as a damaged or non-package file. Otherwise it opens the path again with O_NONBLOCK to get an errno. If the package opens, it probes the temporary directory with GetTempPath and CreateTempFile, and falls back to errnoForCode(code). That is a reconstruction. Whatever failed the first time may not fail the same way on the second try, so the printed reason can point at the wrong thing.

The reader's open probably already yields an FsResult carrying the errno of the failing call, as other callers now use it (run_admin_check checks code.errnoValue() after readHeader and scan). So I keep the FsResult in listPackage and pass it to packageReadFailure unchanged. ERROR_INVALID_DATA still comes first, so damage is reported as damage even if an errno rides along. Next, a nonzero errnoValue is reported directly with strerror against the path. Only when no errno came back do I keep the existing probe-and-fallback path, now calling errnoForCode on code.code(). I choose this over dropping the probe, because results without an errno still need some reason. The comment above the function, which says the reader keeps only its code, may need rewording to match.

A test should pin three cases. A read the faulty file system fails with a chosen errno must print that errno's text with the package path. An invalid-data result must still say "damaged or not a package". A failure without an errno must still fall through to the temporary-directory wording.